The fuzz harness creates a fresh temporary game folder (a "mavu-fuzz-" directory under the system temp path) every time it runs, but it never deletes it. Repeated fuzzing sessions leave a growing pile of stale directories and script files in the temp area. The folder should be cleaned up automatically when the fuzzer process exits, without changing how scripts are written into it.

Right now `GameFolder()` is a function with a function-local static path. On first use it builds it from a lambda that calls `mkdtemp` on a `mavu-fuzz-XXXXXX` pattern under `temp_directory_path()`, aborts if that fails, and points `resource::DataTree().SetProgramDirectory` at the result. `WriteScript` then writes each script into that folder. The static is just a path, so nothing ever removes the directory. Every run leaks it along with whatever scripts were written into it.

The simplest fix that keeps the lazy, once-only setup is to make the static an object whose destructor removes the folder. I'll turn `GameFolder` into a small class. Its constructor does the existing `mkdtemp` and `SetProgramDirectory` work, and its destructor calls `std::filesystem::remove_all`. A thin `GamePath()` accessor holds the static instance, and `WriteScript` switches to calling it. The destructor uses the `error_code` overload because throwing during static destruction would terminate the process, and a failed cleanup shouldn't turn into a crash.

Static destruction runs on a normal exit but not on `abort` or a crash. So a crashing input can still leave a folder behind, which is acceptable.

A check worth having: after a clean exit, no `mavu-fuzz-` directory is left over from that run.